The proxy forwards requests for hosts on its own machine (loopback, 0.0.0.0, its interface addresses) to any client, even when the client's access rule does not grant local access. Such requests should be refused with a 403 unless the rule allows it. Separately, a listener configured with a bad address quietly binds to every address. It should fail and report why.

Today net_listen treats a null or unparsable address the same way and listens on all local addresses. A typo in the configuration therefore widens exposure without any warning, and it returns only -1 or a slot. I want an unparsable address, or a port outside 1 to 65535, to fail, log the reason and hand it back through an optional std::string *why. The default nullptr keeps existing callers compiling. A null or empty address still means all addresses. I also want net_listening so callers can tell whether anything opened at all, probably to stop at startup when nothing did.

For local destinations I am adding net_local_destination, which reads the host the way net_own_destination does: any numeric spelling, DNS-cache resolution, trailing dots. It answers for loopback, 0.0.0.0 and interface addresses, whatever the port. Unlike the loop check, it ignores ports. The dispatcher calls it before the cache, so a cached local response cannot leak. It logs, sets TCP_DENIED and returns the noaccess page. I note on net_own_destination that the host counts with or without trailing dots. Tests should cover 127.x in odd spellings, "localhost.", interface addresses, a rule that allows local access, and listener failures producing a reason string.